The main window of the Velmar-Tag application lacks two things. It has no data-management page, so users cannot reach those functions from the main form. Its controls also do not use the form's substitute font, so text can look inconsistent with the rest of the form. Both are wanted. Going to the Records screen should leave any data-management page hidden.

Right now the MainFrm constructor sets the object name, window title and icon but never sets a font. The window therefore takes whatever default Qt picks, rather than the substitute font the form's controls are meant to use. I set the window font early in the constructor so every child widget built later in createScreens inherits it. That beats assigning fonts one control at a time. The mapping probably belongs in a shared FontSubstitutes helper next to the other controls, so other forms can reuse it.

createScreens builds each screen in turn. I build the new data-management page there as well, after createRecordsScreen, since it is probably reached from the records area. ScreenRecords calls showScreen(Frame8, 5) and then refreshes records if Command13 is hidden. I hide the data-management page right after showScreen so returning to Records never leaves it on top. Its show logic and the hide helper still need writing. A test should check that opening Records hides that page and that child controls report the substitute font.